The benchmark builds its own copies of the suite's tables with hand-written create statements inside the data preparation step. That copy has to be kept in step by hand with the table files the demo and the tests load, and it can silently drift from them, so the benchmark may measure against a schema the application never really sees. The benchmark should create its empty tables from the same table-definition files the demo and the tests use, in both databases, and should stop the size measurement cleanly if that setup fails.

Right now `preparo_datos` carries a list of table definitions for C1000014, C0000015, C0000022, C0000023, C0000010, explumomon and explumotdoc, plus bench_depo.DUA00004. For each one it drops the table if it exists and recreates it through `ejecuto` on the query it is given, then it alters IMPR0005 and fills in data. Those definitions are a second copy of the schema. The demo test now loads `facturacion_tablas.sql` and `deposito_tablas.sql` ahead of the data files, so the table definitions live in those files. The benchmark should read from the same place and not from its own copy, which sooner or later will differ in a column type or a key.

The file already has a way to run the server helper script through bash: `servidor` starts `BENCH_MARIADB_SCRIPT` with arguments and reports success only on a normal exit with code zero. The script probably has a `sql` subcommand that feeds standard input to a named database, but I still need to confirm that against the script itself. My plan is to give `servidor` an optional input-file argument that it passes to `setStandardInputFile` when it is not empty, and to add a small `creo_tablas` helper. That helper runs `sql kEstado bench_fact` with the facturacion tables file, then `sql kEstado bench_depo` with the deposito tables file, and both paths come from `BENCH_DEMO_DIR`. The build probably does not define that macro yet, so the CMake side has to gain it.

I considered splitting the files in-process, the way the tests' `statementsOfFile` does, and sending each statement through `TOrvQuery`. I would not do that here. The benchmark links no test helpers, and the mysql client reading a whole file is the usual way to load a dump. It also keeps statement splitting out of the path being measured. The cost is that failures surface only as a nonzero exit from the script, so `creo_tablas` returns a bool. `mido_tamano` calls it before `preparo_datos` and returns false when it fails, which matches how that function already reports failure.

Some edge cases need checking. The tables files have to drop or replace existing tables, or use `if not exists` while the data stays cleared elsewhere. The benchmark runs repeatedly per size, and the old code dropped each table first, so I need to look at whether those files include drops. If they do not, the delete statements in `preparo_datos` should still leave the tables empty. I also need to check that the files define DUA00004 with the `nombre` key the benchmark relied on. The IMPR0005 alter and its inserts stay in `preparo_datos` unchanged, because that table belongs to the other module and is not in these files. Because `servidor` falls back to no input file when given none, its existing callers keep working as before.

To verify, running the benchmark at a small size should create all eight tables with the columns the export queries read. A broken path to the tables file should make `mido_tamano` return false instead of carrying on against missing tables. On the test side, the demo test already loads both tables files, so a mismatch between the files and the export queries should show up there as well.